The message and hex forms of the MIDI log convert a selection by building the whole live stream of the capture, cutting it to the selected range and filter, and converting what is left into the discrete form. Large captures pay for all of that even when the selection is small, and the intermediate buffers are rebuilt each time. I want a conversion that takes a capture's tuple, a time range and a filter, and hands each discrete element over in order as it is produced. It should also report how many live elements the cut holds. Its output must match the current path exactly.

Today the log builder calls `_selectLive` for the non-event forms and takes `_selected.liveStream.size()` as the channel count. That means `withNoteOns` rebuilds the complete live stream from the filtered stream and the active notes. After that comes the cut, and then the whole of it goes through `toDiscreteInStreamOrder` into a vector. Most of that work is thrown away when the range is narrow, and the log only wants to write one line per element anyway. So I want an entry point that takes a sink and never holds the whole cut.

The common case is a filtered stream already in time order. There I can binary-search the range's ends and walk only the elements between them, the way `withNoteOns` walks them. I interleave the sounding note-ons whose time falls in the cut, sorted by time, then slot, then original index, so that ties keep their order. A whole note with a positive length puts out only its note-on at its own time. Its note-off lands later, so I collect those note-offs up front, group them by time, and drain them as the walk passes their times. Within a time, the rule from the stream-order conversion has to hold: that time's note-offs go just before its first note-on, or after everything if there is none. Times that hold notes with length zero or less are the harder part. Each such note's off must sit behind the first untaken note-on like its start. For those times I gather that time's elements into a small buffer and reuse `matchInstantNotes`. The count the caller gets is every live element that passes the filter, including both the note-on and the whole note.

`matchInstantNotes` currently dumps the unmatched instant note-offs into `parts.noteOffs`. In the new path that vector already holds the collected later note-offs, so the function has to take the destination as a parameter. `splitInstantNotes` passes its own `noteOffs`, and the cut path passes a separate unmatched list that is flushed with that time's offs.

I fall back rather than trying to cover every case in the fast walk. A rotated read-out, which is not in time order, goes the old way: build the live stream, erase what lies outside the range or fails the filter, convert, and feed the sink. The other fallback is a note whose end wraps past the top of the time range, where `off.time < element.time`. That check runs while the note-offs are collected, before anything reaches the sink, so returning false there never leaves half an output behind. Keeping one exact reference path is cheaper than teaching the walk about circular order.

The workspace needs new reusable buffers: sounding indices by time, a one-time live buffer, the unmatched offs, and the live and discrete buffers for the fallback. That way a warm workspace allocates nothing. A vector overload wraps the sink for callers that still want a whole stream. The log builder then needs to switch the message and hex forms to write lines from the sink, which still needs a look on that side.

The test should compare the streaming result, and the returned count, against building the whole live stream, cutting and converting, over many random tuples. Those tuples should use few times, pitches and velocities so that instant notes, shared slots and note-ons that look like a whole note's start are common. They should also cover two channels and two ports. The cases that matter are an in-order stream, a rotated one, and one near the top of the time range where long notes wrap. Every round should reuse one workspace, so that stale state would show up.